Several files each keep a private copy of the "empty item slot" test (id 0 or 255), and bare numbers mark used-up items and the step mode passed to try_step. The rule should live in one place and the call sites should read clearly, so the copies cannot drift apart.

Right now this menu file has its own entry_empty, which takes an entry index, reads chosen_member().items[entry] and checks for 0 or 255. The shop has the same test as entry_free. The item-discard code and the battle item code each have an entry_empty that takes a u8 id. Used-up slots get the literal 255, and try_step gets a bare 0 when the party walks and 1 when it searches. I'll give one shared entry_empty(u8 id) and an ITEM_USED_UP value, plus STEP_ENTER and STEP_SEARCH for try_step's mode. They probably go in a common header, and that still needs checking.

The index-based helper here would clash with the shared id-based name, so I'll rename it chosen_entry_empty and have it call entry_empty on the id. Because every copy checks 0 or 255, behaviour should not change. A test should confirm that both 0 and 255 count as empty in the shop, the menu and battle. It should also confirm that discarding or using up an item still leaves 255, and that searching and walking still pass the same values to try_step.